Converting a StatusCode to text loses information. A code with info bits set in its low 16 bits, such as BadTimeout with extra flags, prints only as its base name. A code the stack cannot name prints as the fallback "Unknown StatusCode". Written back, such text gives a different code or is refused. Text conversion should round-trip every StatusCode exactly.

Today ScalarToText returns UA_StatusCode_name for a StatusCode. That name ignores the low 16 bits, so 0x800A0401 comes out as "BadTimeout" and reads back as BadTimeout with no info bits. An unnamed code like 0x12340000 prints as the stack's fallback name, which ParseStatusCode cannot turn back into that value. The parser also scans up to 65536 high values with UA_StatusCode_name on each lookup. If a high value has no name, the fallback string is returned, so the text "Unknown StatusCode" probably parses as whatever code first matches it. An empty name from a build without names could likewise match empty text.

I will print by name only when the low 16 bits are zero and the name is real: not null, not empty, and not the fallback, which I get from UA_StatusCode_name(0xffffffff). Any other code prints as zero-padded hex, which the parser already accepts. In ParseStatusCode I will build a reverse map from name to code once, keep only real names, and keep the first (lowest) code for each name. Tests should pin down the hex round trip for both the info-bit case and the unnamed case. They should also check that "Unknown StatusCode" is refused as input, and that named codes still print and parse by name.